When a lossless ERI frame header announces a huge image, such as 16384 by 16384, but the data stops right after the header, the decoder keeps reading codes far past the end of the input. It should report the frame as broken promptly instead of grinding through millions of reads.

In decodeLosslessFrame the per-block codes are read in a loop of blocksAcross times blocksDown. Each pass calls input.readBits(codeWidth), and nothing checks whether the input has run out. So a truncated frame with large dimensions reads tens of millions of codes from an exhausted stream before anything fails. I'll check input.hasData() inside that loop and return 1 as soon as it is false. To keep the check cheap I only test it when i is a multiple of 1024. The result is that a frame ending among its codes is refused after at most about 1024 extra reads. Checking before the loop against the total bits expected would be more exact. But it relies on knowing the remaining length, and BitInput probably can't give that.

The test builds a 24-bit colour lossless image of 16384 by 16384 and feeds it only a header. The pixel buffer is deliberately tiny, since decoding must fail before any pixels are written. The test should pin down two things. decodeImage returns 1, and input.reads() stays below 10. The second check is the real guard against a read of all the announced codes.